The source layout across the widgets, screens and tests does not follow one consistent style. Some constructors put the comma at the start of each initializer line, others at the end, and some cram several initializers onto one line. Lines run past the column limit, trailing comments are padded to different columns, and include blocks are not sorted. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. Then reviews show only real edits instead of whitespace churn. Program behaviour must not change.

Today the file mixes layouts that no single formatter setting produces. The `MultipleImagePicker` constructor lists its members with leading commas: `_files`, `_box` (a `TapArea` with its decoration), `_boxPages`, `_emptyPage`, `_listPage`, `_rows`, `_rowsLayout`, `_buttonRow`, `_addButton` and `_deleteAllButton`. Meanwhile `MyApp` already uses trailing commas. Two calls in the body also run past the column limit: the `centredLine` call for the supported-file-types line, and the `setStyleSheet` call that makes the scroll area transparent. Other files have the same mix. Trailing comments in the theme struct are over-padded, include blocks are out of order, and long call arguments spill over the limit.

The cause is simply that code was written by hand, in different habits, and the formatter was never applied tree-wide. I could fix only the spots that look worst. But then the next person who runs the formatter on any file gets an unrelated reformat mixed into their change. So I run the formatter over every source and test file in one pass and accept its output as it is. That gives trailing-comma initializers, one per line when they don't fit on one line and packed when they do. Overlong calls break after the open parenthesis or between arguments. Consecutive trailing comments are aligned to one column, and includes are sorted alphabetically, with the project headers merged into one block. I don't hand-tune any of it, because a later run would just undo my tweaks.

A few edge cases need a look. String literals must stay whole: the formatter should only move the `QStringLiteral(...)` calls to new lines, never split the text, since a literal split across lines would still concatenate but is harder to read. That holds for the French prompts and the stylesheet strings here. Sorting includes, as in the form screen and app shell files, is only harmless if each header includes what it needs. Probably they do, but the build will confirm it. Initialization order is set by the declaration order of the members, not by how the list is laid out, so rewrapping `_addButton` onto two lines changes nothing at runtime.

No logic changes, so no new test is needed. What pins this down is that the project still compiles cleanly and the existing test suites pass unchanged, including the PDF layout and form validator tests whose bodies were only rewrapped. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion. It could also be enforced in CI so the style doesn't drift again.